Data that are really one value, but written with decimals (twenty values of 5.60, say), come back from the double conversion with tiny rounding noise. The normality section then tests that noise and prints a W and a P as if there were a real distribution. Such data have nothing to test. They should print "n/a", the way their whole-number twins are treated, while small but real spreads keep their numbers.

Today shapiroWilk computes W and its probability whenever the library's fault code is 0 or 2. NormalityTest prints "n/a" only for a statistic the library could not compute. Neither function can tell a column that is constant within rounding from one with a real spread, so rounding noise gets a full normality report. The caller probably already knows the answer, since the evaluation code now works out per-column zero spreads with oneValueWithinRounding. So I want to pass that fact in rather than detect it again inside these functions. I'll add a trailing bool spread, defaulting to true, so that existing callers keep today's behaviour. When it is false, shapiroWilk leaves W and P not computed, and NormalityTest prints "n/a" for every statistic. The block itself must stay complete, including the closing "adjusted" line.

The callers that print the normality block still need to pass the zero-spread flag of the column they test. A test should check that one value written with decimals gives the same report shape as the whole-number case, with "n/a" in place of numbers. It should also check that small real spreads still get their W and P.